The pre-preparation snapshot that restores a report's design after scripts and events have run has to copy every design field of every view class by hand. Each time a field is added to a memo, calc memo, money or diagonal view, someone has to remember to add it to the copy code. A missed field quietly survives preparation with its changed value. The copy should pick up every design field of these classes automatically. It must still leave run-time links, such as a view's band, page and canvas, exactly as they are on the target object.

Right now TRMMemoView declares its design state (DrawMode, MasterMemoView, MasterMemo, LineSpacing, CharSpacing, RotationType and the rest) as ordinary members next to its constructor and virtual overrides. TRMCalcMemoView, TRMMoneyView and TRMDiagonalView do the same with their own members. The snapshot's RMCopyView therefore has to name each field for each class. That list drifts from the headers whenever a field is added. I can't simply use the classes' own copy assignment. The base view carries run-time links that must not be overwritten, and the snapshot restores into the same objects so outside pointers stay valid.

I'll move each class's own data members into a plain struct: TRMMemoFields, TRMCalcMemoFields, TRMMoneyFields and TRMDiagonalFields. Each view class then inherits both its previous base and its struct. The field names stay the same and are reached through inheritance, so member access elsewhere should compile unchanged. The copy code can then assign the structs, one per level of the hierarchy. A new field is covered just by being placed in the struct. The snapshot header comment will list these structs alongside TRMViewFields and TRMPageFields. It will also say that links such as band, page, canvas, saved geometry and a band view's run-time band stay outside the structs. RMCopyPageFields is probably no longer needed as a separate entry point once the page uses the same approach, so I'll drop its declaration. Any callers still need a look.

One edge case is MasterMemo, a TRMMemoView pointer that ends up inside the struct. It gets copied along with the rest, so I should confirm it counts as design state and not a run-time link. The struct also needs a forward declaration of TRMMemoView ahead of it. Adding a second base could affect anything that relies on layout or on a downcast from the fields struct, so I should check for that. Defaults such as Digits = 12 and the "￥" CurrencySymbol stay in the struct initialisers.

A test should loop over the view classes, including memo, money, diagonal and the other views, such as band, shape and line. For each one it should set an own field on a source object, copy it into a fresh target, and check that the field arrived and that untouched defaults such as Digits stayed at 12. It should also confirm that the target's run-time links are unchanged.